A modal form or message box sometimes gets the wrong owner window. When it is created while the hidden application window is active, or while nothing is active, or while the active window is hidden or minimised, it ends up owned by a window the user cannot see. The box can then be placed away from the form it blocks, lost behind other windows, or treated by the window manager as an unrelated top-level window. A modal window should always belong to the visible form the user is working in, and otherwise to the main form.

Today, in CreateParams, a modal form uses the application's hidden window as its parent unless GetActiveWindow returns something. If it does, that handle is taken as the owner without any check. It could be the hidden application window itself, a child rather than a top-level window, or a form that is hidden or iconic. The dialog code already has its own partial fallback in PlaceOnOwnersMonitor: it takes the root ancestor of ownerWindow_, and if that is not visible it falls back to Screen's active form. That logic is duplicated and weaker.

I want one helper, ModalOwnerWindow, that takes a suggested handle. If the handle is non-zero and is not the application window, it goes up to the root with GetAncestor(GA_ROOT) and accepts the result only if it is not the application window, is a window, is visible and is not minimised. Failing that, it tries the active window, but only if it belongs to one of Screen's forms. Then it tries Screen->GetActiveForm, then the main form, each under the same shown-top-level test. If all of these fail it returns 0, and the caller keeps the application window as the parent. CreateParams passes GetActiveWindow to it. TDialogForm passes its own ownerWindow_ and reuses the helper for monitor placement. The helper is exported rather than kept file-local, because the dialog needs it.

Edge cases: a minimised main form is now refused, and if no earlier candidate is shown the result is 0. Owner forms with no allocated handle are skipped. A test should pin down the following. A modal dialog created while the application window is active is owned by the visible active form. A hidden or iconic candidate falls through to the main form. With no visible form at all, the parent stays the application window.